The journal CSV export is awkward to use in spreadsheets. The event column holds the code and the description together, as in "1130 - Burglary", so nobody can sort or filter by code. The fields are always separated by commas, and Excel in locales that expect semicolons opens the whole row in one cell. The byte-order mark is optional, so Cyrillic text sometimes comes out garbled. I want the code and the description in separate columns with their own headings in both languages, and a choice of comma or semicolon separator in the window and on the command line. The file should always start with a UTF-8 BOM.

Today JournalToCsv writes one heading record from JournalHeading and then one record per row from RowsToExport. It joins fields with a hard-coded comma. AppendCsvField quotes a field only when it contains a comma, a double quote, CR or LF. The BOM is written only when the caller passes true. Because the separator is fixed, a field like "Тиха Тривога; кнопка" goes out unquoted, which is correct for commas but breaks the file as soon as someone uses semicolons. The event cell is copied as-is, so the code stays joined to its description.

The separator has to reach the quoting logic. I'll pass the separator character into AppendCsvField and build the set of special characters from it plus the quote, CR and LF. With a semicolon separator a comma is plain text and a semicolon forces quotes. A CsvSeparator enum is better than a raw char at the interface, since the GUI combo box and the CLI both need a closed set of choices. CsvSeparatorChar maps the enum to ';' or ','. ParseCsvSeparator accepts "comma"/"," and "semicolon"/";" and returns nullopt for anything else, so the command line can reject a bad name and report it as the offending argument.

For the split, the grid's event cell has a four-character code followed by " - ". SplitEventCell checks that the cell is long enough and that the separator sits at offset four. It then returns the code and the remainder. Otherwise it returns the whole cell as the code with an empty description, so an odd cell still lands in the code column and nothing is lost. I'd rather not split on the first " - " anywhere, because a description may contain that sequence itself. Tying the split to the fixed code length is stricter and more predictable.

I'll keep the grid itself with its seven columns and widen only the CSV. AppendCsvRecord walks the kJournalColumnCount columns and writes two fields at kEventColumn (index 3), the code and the description, each quoted on its own only when it needs it. The heading record uses the same path. The two new headings come from small two-language tables chosen by Language, Ukrainian by default and English when asked. Every record, the empty-grid case included, gains one field. The "Event" heading becomes "Event code" and "Description", and in Ukrainian "Код події" and "Опис".

The BOM becomes unconditional, so the boolean parameter goes away and its callers need updating. The CLI gains "--csv-separator" in ParseOutputs, defaulting to comma. The journal page gets a separator combo box whose choice the export uses, and which the page exposes as its current separator.

Tests should pin down several things. Output starts with the BOM. The split fields appear as 1130,Burglary and 1124,"Примушування, вхід дозволено". In Ukrainian with semicolons, the same description goes unquoted while the semicolon-bearing comment is quoted. The per-case quoting table should check both separators. The empty grid should give only the eight-field heading record. The page test should export with semicolons and check the code and description columns. The CLI should refuse an unknown separator name.